On the settings tab of the encoder window, the "simultaneous encoders" number control cannot be reached with Tab. Focus jumps from "Unregister MIME type now" straight to the Encode button. Keyboard-only users therefore cannot change how many encoders run at once. That control should sit in the tab order in reading position, and the keyboard tab-order test should expect it there.

The keyboard test walks Tab through each tab and names every focused widget using ViewNameOf. For composite controls, that helper reports the parent's objectName instead of the inner part's. Today it does this for the menu field's "MenuButton" and for parts whose names start with an underscore. The expected list for tab 2 runs from UnregisterMIMETypeNow straight to EncodeButton, which leaves the simultaneous-encoders control out. Once that control takes focus, the widget that actually has focus is probably its inner editing field, named "Field". It would then be reported as "Field" rather than as the view's name.

I want the number control to be known by its view name, the same way the menu field and text control are. So I am extending ViewNameOf to treat a widget named "Field" with a parent as a part of that parent. Renaming the inner widget would be another option, but following the existing parts convention keeps the test readable and matches the other controls. The fix to the focus policy itself lives elsewhere. The test pins the exact order: "SimultaneousEncoders" comes between "UnregisterMIMETypeNow" and "EncodeButton". Any other widget named "Field" that has a parent will now also report its parent, which fits the intent.